While an import runs, the progress window can come up on top of a message box that asks the user something. That happens when the box is already open before the progress window's delay runs out, or when a box appears while the progress window is showing. The progress window then covers the box and takes its keyboard focus, so the user cannot easily answer. The progress window should stay hidden for as long as any box is asking, and return afterwards.

Today Form3::importAway builds a window-modal QProgressDialog and hands it setMinimumDuration(kProgressShowMs). The dialog's own timer then decides when to show it, and it knows nothing about the boxes the worker raises through MainThreadDialogs::run. If the worker asks something before that delay has passed, the progress dialog can still pop up over the box while the box is waiting for the user. A box that comes up while the progress dialog is already visible is left beneath it too. Either way the box loses focus and may be hidden.

I take showing away from the dialog. Calling reset() stops its internal timer. The poll that already updates the label text will show the dialog, and only when four things hold: it is not visible, it was not cancelled, no box is asking, and a QElapsedTimer has passed kProgressShowMs. On the dialogs side, MainThreadDialogs gets a QPointer to the busy widget and an asking flag. The run wraps every box in a helper that hides the busy widget if it is visible, sets the flag, shows the box, then clears the flag and shows the widget again. The same helper serves both the same-thread path and the BlockingQueuedConnection path. The QPointer matters because the box lives on the stack, and I'd rather not touch a widget that is gone. Raising the box on top of the progress dialog is the other option, but modality and focus would still fight.

The test needs a slow user. A wrapping Dialogs waits a second inside message(), which is longer than the show delay. It then checks whether any QProgressDialog under the form is visible, and records it if so. Running a small zip through Command3 and Command1 should give exactly the "解压完成" text, and the progress dialog must never be seen over that box.